The Setup tool's System page has two problems. When the message script has no "ISOK" text, OK pops up an empty confirmation box. The Mode list also highlights the line at MODECNT even when the saved size sits on another line of that device's list. The page should always ask a real question and should show, as chosen, the mode that OK would save.

Right now OnOK passes g_optionScript.GetMessageText("ISOK") straight to MessageBoxA. If the script is missing, or has no such key, the player sees OK and Cancel under a blank box. I'll fall back to a question of the tool's own whenever the script's text is empty. The rule stays that the answer alone decides SaveConfirmed. A test should run with no script and with a script that lacks ISOK, and check the exact question text.

FillModeList currently lists the modes of the device at DEVICECNT and then selects MODECNT blindly. After a device change, MODECNT can point at a different mode than WIDTH/HEIGHT/BITPERPIXEL, and a hand-edited file can cause the same mismatch. In those cases the size should win: MODECNT should move to the line holding that size, and that line should be the one selected. I'd rather have one shared helper do this than add patching in OnDeviceChosen. The command-line set and reset paths can then apply the same rule. OnModeChosen and ChooseMode should also share a single routine that takes over a line. The header comments need updating to match. A test should pick 800 x 600 x 16 on one device, switch to a device that lists it at a different position, and check that both the list selection and MODECNT move there.